When the list view is themed, the column header captions do not appear properly. A sorted or unsorted column's caption should sit at the left of its cell, next to the sort arrow, the way a native header draws it. A caption that is too long for its cell should be cut with an ellipsis instead of spilling over the arrow or the cell edge. Today themed headers can look empty or badly laid out, so users cannot read which column is which.

In the themed branch of QtLvViewColumn::Paint, I fill a QStyleOptionHeader with the rect, caption, alignment, sort indicator and a state of enabled plus sunken or raised. Then I hand it to the style's CE_Header. Nothing sets orientation or State_Horizontal. The option's orientation default is probably vertical, so the style lays caption and arrow out top to bottom. In a short header cell that pushes or clips the caption out of view. Nothing bounds the text to the label area either, so a long caption runs into the arrow.

The fix is to set orientation to Qt::Horizontal and add State_Horizontal to the state, keeping the sunken/raised and mouse-over logic as it is. For eliding, I could measure the cell myself and subtract an arrow width I guess at. I would rather ask the style for SE_HeaderLabel with the same option, so the label width already allows for the sort indicator and the style's own margins. Then I elide with QFontMetrics on the header font, ElideRight. This has to happen after orientation and state are set, or the label rect is wrong. The checkbox painting afterwards is untouched. PaintThemedHeaderBackground in the list view builds its own header option for CE_HeaderSection, so it gets the same orientation and state for consistency.

A test should render a themed two-column view and compare a strip at the left of the second column's cell, once with an empty caption and once with a real one. The two images must differ for unsorted, ascending and descending alike, so the caption is drawn at the left whatever the sort indicator does.